Rendering a frame spends too long before any real work begins. Each frame's float buffers run to hundreds of megabytes, and every one is zero-filled on a single thread, only for the parallel row loops to overwrite every element straight after. The per-frame buffers, including FloatImage's samples, should skip that wasted pass so frame generation gets faster.

FloatImage holds its pixels in a plain std::vector<float>. The renderer also sizes its scratch vectors by count: surface, half_widths and the card layer, and then the image itself. Sizing by count value-initialises, so each float is zeroed serially. Then for_rows fills every element in parallel. That zeroing is pure overhead and scales with frame size. I want to keep vector's interface, data() and spans, so the callers barely change. Reserving and pushing back would not work, because the rows are written out of order by index. A std::unique_ptr<float[]> with default-init is an option, but it loses size(), and FloatImage's samples is probably read by size elsewhere. So I'll add an allocator derived from std::allocator whose construct with no arguments default-initialises. Buffer<T> is a vector that uses it.

There are edge cases. Constructing with a value, like the const half_widths filled with half_width, must still forward the argument, so construct keeps the variadic path. rebind has to return the new allocator, or containers rebinding it would fall back to std::allocator. Code that relied on zeros has to be audited: defocus's inputs and any buffer only partly written, especially the window margins. Other users of FloatImage that build it from std::vector also need a look, since the type changes. A test should check that rendered output is byte-identical to before for a fixed seed.